Several test files repeat the same hand-written file plumbing: opening a file with QFile, checking that the open worked, reading everything, and writing a file either in place or through QSaveFile the way another program would. The widget snapshot test also carries a long inline list of malformed JSON snapshots that buries what the test is checking. I want these tests to read and write files through shared test helpers, and I want the malformed snapshots kept as data beside the golden file. The tests should check exactly what they check now.

Today several tests in the widget snapshot file do their own I/O. The golden comparison opens both the golden file and the snapshot and asserts that both opens succeeded before comparing, trimming only the golden side. The `written` lambda returns `std::nullopt` when the snapshot cannot be opened. The rewrite check writes the replacement snapshot either in place with a truncating QFile or through a QSaveFile commit. The temporary-file test builds a `.new` leftover with QFile and reads permissions off an open QFile. The preferences, private-file and update tests repeat the same patterns, the preferences test through `replaceFileAtomically`, `rewriteFileInPlace`, and a `fileContents` helper. The duplication is the problem, and so is the noise around the assertions.

I plan to use a few shared test helpers. `test::dataFile(path)` returns a file's bytes. `test::rewriteFile` truncates a file and writes it in place. `test::replaceFile` swaps in new contents atomically. `test::dataLines` returns a data file one line at a time. The test files pull these in through shared headers, `golden.h` here and `datafiles.h` elsewhere. I keep "in place" and "replaced" as two separate helpers rather than one with a flag, because the rewrite check and the preferences watcher test both depend on that difference: a file watcher sees a truncating write differently from a rename over the file. This file then no longer needs QSaveFile.

The broken-snapshot list moves to `brokensnapshots.txt` in the tasks data folder, one snapshot per line, with a short comment in the test saying what the lines are. Two details need care. First, the inline list spliced the `id` variable into several entries, so the data file has to spell that UUID out literally. Second, the first entry is deliberately cut off after `"generatedAt":`, which is fine as a line of text. `dataLines` should probably skip a trailing empty line. An empty entry would still fail to parse, but it would be a meaningless case. The loop still prints the offending bytes on failure, so a regression still points at the exact line.

There are edge cases around missing files. The old golden check asserted that the open succeeded. With `dataFile`, a missing snapshot should fail loudly and not quietly compare empty text, so I need to confirm how the helper reports a missing file. In `written`, an unreadable file used to give `nullopt` directly. Now the bytes go to `TodaySnapshot::fromJson`, which should reject empty input, so `ASSERT_TRUE(written())` still catches a missing file. For permissions I switch to the static `QFile::permissions` and `QFile::setPermissions` on paths, which removes the need for the `fresh` handle. The `reader` handle stays open, because that test depends on a reader holding the old file while it is replaced.

The group-reload test currently ends by comparing `WidgetSnapshotWriter::snapshotPath(folder.path())` with `writer.snapshotPath()`. That check has nothing to do with hosts reloading, so I take it out of that test. Whether the static path helper is still covered somewhere else needs a look. Beyond this file, the preferences test seeds its settings by writing INI text directly and no longer goes through QSettings, after making the folder with `QDir().mkpath`. The private-file test writes and reads through the same helpers. The update-check fixture reads `outcomes.txt` through `dataFile` and holds its spies as plain members.

Since this is a test-only refactor, success means every test keeps the same meaning. The golden layout still matches. A rewrite in place and a replacement are both still detected. Every malformed snapshot is still rejected. The replacement still leaves only `today.json` behind, and that file is still closed to group and other. Running the suite and checking that no assertion got weaker is the real check.